Text logs are decoded into a scratch buffer that is a plain byte vector, while the output side already has its own byte buffer type. Decoding should use that same buffer type everywhere, with identical results for text and binary logs.

Today ByteFeeder keeps a reference to a std::vector of bytes that its owner provides. In a text log the buffer has room for the largest count fed at once; in a binary log it stays empty. StreamAnalysis, Pass and each worker of SegmentedReader own one of these vectors and pass it in. I want that scratch space to be the ByteBuffer from io/output_buffer.h. That is probably a better fit for a buffer that is resized and overwritten on every feed than a vector, which zero-fills whatever it grows into.

I could template ByteFeeder on its buffer or hand it a raw pointer and size. Changing the reference type is simpler and keeps a single feeder type. Because the member is a reference, every owner has to switch in step: StreamAnalysis::decoded_, Pass::decoded_, SegmentedReader's per-worker decoded_ and its Work and Handle signatures. I still need to check that ByteBuffer offers whatever Feed and FeedWithPlaces call on the buffer, such as sizing and data access. Tests should show that text logs decode to the same frames and places in one pass and across segments, and that binary logs never touch the buffer.